The sources are formatted inconsistently. Some files put a function's opening brace on its own line, others attach it. Trailing comments sit one space after code in some places and two in others. Single-line `if`/`return` chains share a line with their condition, and long expressions are wrapped at arbitrary widths. Reviews get noisy and editors reformat things by accident.

I want the whole project, including the audio score renderer, the framework, the sync track loader and the platform shim header, brought to one consistent style that a formatter can check and reproduce. Nothing should change in behaviour or in the rendered output.

Today the score renderer mixes conventions. Almost every free function and member function opens its brace on the next line: `Fnv1a`, `PolyBlep`, `Saw::Next`, `Svf::Set`, `RenderVoice`, the `Render*` voices, `Reverb`, `Schedule`, `RenderScore`. Yet `MidiToHz` is a one-liner and the lambdas attach their braces. `RenderEvents` and `Levels` pack each instrument test and its action onto one line. Trailing comments outside the `Event` struct use a single space, and both namespace closers begin `} // namespace`. Some long lines are hand-wrapped and others run long, such as the lead `add(...)` call and the duck envelope expression. The framework file already attaches braces, so the project disagrees with itself as well as within this file.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. The durable fix is one formatter configuration applied to every file at once, and then kept applied. Hand-editing this file to match the framework would drift again.

For the style itself, I follow what the framework already does: attached braces everywhere, including constructors like `PanGain` and `Rng` and inline wrappers like `WriteFile`. Short functions are not collapsed onto one line, so `MidiToHz` and the GUID `operator==`/`!=` get bodies of their own. Controlled statements go on their own line, which expands the `RenderEvents` chain and the `Levels` table. Trailing comments get two spaces, which also yields `}  // namespace`. Templates put `template <...>` on its own line, as `PlatformIid` needs. The column limit is wide, probably around 120. Under that limit the formatter joins the `e.seed` expression and the `MergeBatch` sort call back onto single lines. It re-breaks the lead `add` call, the duck line, `Register(...)` in `CreateDownsampleChain`, the `distance` computation in `PickDepth`, and the `MAKE_HRESULT`/`MAKELONG` macros, with their continuation backslashes aligned.

The main edge case is meaning, not appearance. Every change must be whitespace or line breaks only. Macros deserve a careful read, because a misplaced backslash would break them. `PLATFORM_DECLARE_IID` now spans an extra line for `template <>`, and each line but the last still has to end in a continuation. The `if`/`else if` chains keep one statement per branch with no braces added, so their binding is unchanged. Comments such as the E1 .. D#2 note and the treble-band remark have to stay attached to the same statements.

Other files change alongside this one: the shared header with `Rng` and `WriteFile`, the framework texture code, the sync track loader, and the platform shim. Probably other sources follow too, since the point is uniformity. The configuration file belongs at the project root so editors and any check pick it up. Whether a CI or pre-commit check already exists, or should be added, still needs a look.

A test should pin down that nothing moved. The renderer stays deterministic (seeded `Rng`, lane-ordered pad summing), so `RenderScore` for the same score should produce byte-identical buffers before and after. The sync loader should load the same keys. Running the formatter a second time should report no changes, which shows the result is stable and checkable.